Several source files do not match the project's formatter output: some lines are wrapped earlier than needed and others run past the column limit. The code should be reformatted consistently so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In AppSystem::Create, the authService declaration is split across two lines even though it fits on one. The fileDevices declaration keeps OptionOr on the first line, so its continued argument line runs past the column limit. The same drift appears elsewhere: the papplLog calls in StateFile::Load and StateFile::Save, the PartsBelow signature, the openat calls in OpenPlainFile and OpenInFolder, and the ternaries and inner loop header in NameRequester and AccessPolicy::HideOtherUsersJobs. These lines were probably edited by hand without running the formatter afterwards.

Fixing just the one long line by hand would leave the other files inconsistent and let the drift return. I would rather run the formatter over every affected source file in one pass. Only whitespace and line breaks move. Tokens, string literals, argument order and the conditional expressions all stay the same, so nothing else needs updating. The existing tests should pass untouched. The check worth keeping is a dry run of the formatter over the sources that reports no differences.